The date-layer robustness test still includes the old error and alarm-time headers and catches VbError. Those headers have been renamed across the project, to RuntimeError and TimeTexts, so the test no longer builds. It should compile against the current names and keep checking the same behaviour.

This test pushes text through CDateText and dates through CStrDate under each regional fake. It includes common/VbError.h and datetime/stdBAlarmTime.h and catches VbError to read e.number. It expects 13 from a text that is not a date. A Date that is not valid must raise 5, and a valid one must not raise at all. The exception class is now RuntimeError, its header is common/RuntimeError.h, and the time texts live in datetime/TimeTexts.h. The old names are gone, so this file must follow.

The fix is only the rename. I swap the two includes and change both catch clauses to catch RuntimeError. The class still carries a number field built the same way, so the checks against 13 and 5 stay as they are. The catch(...) fallback also stays. I should still search the rest of the file for any other use of the old names. The test's meaning does not change: nothing escapes as a foreign exception, and each failure keeps its defined number.